The screen and palette header that every part of the runtime includes also declares three reset functions. Only tests use them, to open a mode afresh. They clutter the public interface and invite misuse in normal code. These test-only resets should live apart, where only tests reach them.

Right now the shared screen header declares reset_screen_state, reset_palette_state and reset_scale_state next to the real interface: the video system, the stored palette, text_colour, and the scaled-display helpers such as find_changed_bands and fade_scaled. Their comments say what they do: destroy every screen buffer and restore start values for video, palette, lock, flags and translucency. Nothing in normal operation needs to wipe that state, so having them in the general header is noise. It also leaves the door open for game code to call them. I will move the three declarations into their own small header for tests only, reached through runtime/vexo_testing.h. Renaming them or hiding them behind a macro would also work, but it would disturb every caller for no gain.

The definitions stay where they are. Only the declarations move. So I still need to check that vexo_testing.h includes the new header. Any test, or any non-test file, that called these resets through the old header also needs a look and must switch includes. The test to trust is that the test suite still builds and its reset-between-modes cases still pass. Normal runtime files should build unchanged without seeing the resets.